Three test files each carry their own copy of a helper that picks the "  round ..." lines out of toskavel-scn's output. The copies can drift apart. The tests should share one definition so that a fix or change in one place reaches all of them.

Right now two test files each define an identical `round_lines` in an anonymous namespace. It walks the output by hand, splitting on '\n' and keeping lines that start with "  round ". A third file has its own version built on `lines_of`. All three do the same job, which is to collect the per-side-turn round lines. I'm moving one copy into the shared header that already holds `sample()`, as an inline function in `toskavel_test`. That header needs `<string>` and `<vector>`. I keep the hand-rolled loop instead of the `lines_of` form because `lines_of` probably belongs to that third file and isn't available in the shared header.

Then I delete the three local copies. The callers already say `using namespace toskavel_test` or live inside that namespace, though I still need to check the third file. Its results should match the loop version, at least for how a trailing newline or carriage returns are handled, so that needs a look. The existing tests that compare round lines act as the check, and they should pass unchanged.